Every block editor spells out its own list contents: type names, integer ranges with units, decimal steps. It does this in lambdas beside each control, and the same facts already live in the parameter catalog. The two copies can drift apart. Lists for blocks the catalog describes should take their items from the catalog row of the control's name. Decimal lists like the chorus delay and reverb decay should show the user's locale decimal separator. Editors the catalog does not cover should keep filling their own lists.

Today a Control carries a ListFiller, and Setup calls it for every control that has one. Each editor table, such as the chorus and reverb ones, passes lambdas built on FillTextCombo, FillIntegerCombo, FillDecimalCombo and similar helpers. I want the catalog to be the single source. So I make fill default to nullptr in ListControl and TypeList, and Setup fills every List through a FillList that uses control.fill when it is set. Otherwise it uses the catalog row's items. Keeping fill as an optional escape hatch, instead of removing it, lets editors with no catalog block (catalog_ null) keep working unchanged.

One edge case is decimals. FillDecimalCombo probably produced locale-formatted text like "0,1 ms". The catalog items probably use a fixed decimal point. So I add a per-control flag and a chainable InLocale() modifier in the style of Label() and Front(). FillList runs the items through WithLocaleDecimals only for those lists. CheckCatalog, called from CheckTables, must reject four cases: a control with no row in a catalogued block, a list that has both a row and a fill, a list with neither, and a row of the block that names no control of the kind its representation needs. Tests should pin down that the chorus and reverb lists match their old contents. They should also check that delay and decay follow the locale, and that each of those mismatches raises BadTable.